Every analysis run still pays for starting its own analysis process. Even with the warm parent, a run forks a child from it, waits for that child to say it is ready, and only then sends the job. Once the answer has arrived, the run also waits for the child and its whole PID namespace to be stopped and reaped. Both waits add to every run's latency, even though neither affects the result. Runs should normally find an analysis process already waiting, and should return as soon as their result is in.

Today the filler thread in Pool keeps plain children in `ready` and one warm parent in the namespaces. Once it has a current parent, it polls that parent's channel and the `wake` eventfd, and resets `parent` when the channel becomes readable. The forking happens in the request path. The acquire loop takes `current_parent()`, calls `sandbox::fork_child` with the startup limit, and waits for the child. Then `run` finishes with `child->stop()` whatever the outcome. So a run pays for a fork and a handshake before the job starts, and for a full teardown after the answer.

I want the filler to fork ahead. Pool gets a deque of leases that are already ready, `forked`, and the filler tops it up to `options.pool_size`. For each one it forks from `current`, waits with `wait_ready` (still interruptible through `wake`), and only keeps the lease if `parent == current` under the mutex. Checking it there means a child forked from a parent that was replaced in the meantime is never handed out. The fork could live in acquire, behind a cache, but the filler already owns the parent's lifetime and already has a loop that sleeps on the parent's channel, so the work belongs there. Fresh children are fine to hold in advance because nothing runs in them yet except the interpreter.

The filler needs to know when a lease is taken, so I add a non-blocking eventfd, `refill`. Acquire writes one to it after popping a lease, and the filler polls it next to the channel and `wake`. The filler only blocks in poll when the deque is full. Otherwise it skips poll and checks `parent_gone` directly. If a fork fails while the parent is still alive, the filler waits up to a second on `changed` (or until stopping) rather than spinning. Acquire still forks for itself when the deque is empty, so the run that actually needs a child is the one that reports the real error.

When the parent ends, the filler no longer just resets `parent`; it calls `parent_ended`, which also swaps `forked` into a local deque. That deque is declared before the lock guard, so those children are stopped after the mutex is released. Acquire does the same with an ended lease: it unlocks, drops the lease, and relocks. Acquire skips leases whose child `has_ended()`. The destructor clears `forked` before resetting `parent`, and the constructor creates `refill` with `EFD_NONBLOCK`, so neither the write in acquire nor the drain in the filler can block.

On the way out, when a forked child has delivered a Result, `run` calls a new `Child::abandon()` instead of `stop()`. It SIGKILLs the namespace init through its pidfd, then drops the status, diagnostics and channel fds without waiting. The namespace comes down after the answer has gone back. That path leaves `status` unset, so I need to check that nothing later reads it as meaningful for a Result. The other outcomes keep `stop()`, because the Ended retry logic needs the wait status. Separately, in the Python parent I run `gc.collect()` and `gc.freeze()` before it reports ready. Otherwise each forked analysis walks the imported objects when it collects and copies their pages.

Tests should pin down several things. After warm-up, a run is served from a pre-forked child, and the pool refills back to `pool_size`. When the warm parent dies, the stale leases are discarded and the next run goes to the successor, not to a dead child. A child that ends while waiting in the deque is skipped. A run that returns a Result does not block on namespace teardown, and its processes are still gone afterwards. Destroying the runner while leases are waiting, or while a fork is in `wait_ready`, does not hang. With `pool_size` zero, behaviour stays as today.